The background-splitting program, the one that reads scans, fits a background and writes window keys per part, works on the model library's shared global pattern, `thepattern`. Its sort callbacks ignore their context argument and reach into that global too. The model library is being moved away from the single shared pattern, and the tests and peak code already take a pattern explicitly. This program should own its pattern and hand it to everything that reads or reorders points. Its output (the RU value, part boundaries, keys and TEILZAHL) must not change.

Right now the program reads every scan through `getval` straight into `thepattern.ddm`, `thepattern.sinx`, `thepattern.intensitaet` and `thepattern.w`. It then compacts the points that lie inside the smin..smax window in place. Every later step reads those same global arrays: `automaticru` picks the coefficient count from the ln sin theta range, `backgroundpoints` does the least-squares fit with one-sided 3-sigma rejection, `writepart` turns sinx into WMIN and WMAX, and the main loop finds runs of background points to cut at. At the end the three arrays are freed and nulled. The sorting goes through `heapsortid(npoints, nullptr, pointbefore, Exchange)`. The callbacks take a `void*` context but ignore it and touch the global directly.

The dependency on the global is hidden. Other code is moving to pass a pattern explicitly. The test helpers `points`, `ddmon` and `ddmoff` now take a `model::Pattern&`, the peak code's tasks carry a `const Pattern*`, and `innen1` and `hinit` take the pattern first. So this program should hold its own `model::Pattern` in main, the same way it already holds its own `model::Background`. It should pass that pattern by reference to `readpattern`, `automaticru`, `backgroundpoints` and `writepart`, and the functions that only read get a const reference. The background already goes through this route, so the change gives the two a matching shape.

For the sort there are two options. I could keep a file-static pointer that the callbacks read, but that just moves the global somewhere else. The better choice is to use the context slot that `heapsortid` already offers. I pass `&pattern` and cast it back in both callbacks. `pointbefore` only compares, so it casts to a const pattern. `Exchange` swaps, so it needs a mutable one. Casting a `void*` that came from a non-const object to `const model::Pattern*` is fine. The swap still moves sinx, intensity and weight together, which the later code depends on, because the weights must stay with their points.

Edge cases stay as they are. Points with sinx equal to 0 are still dropped, because the background is a function of ln sin theta. A run of background points that reaches the last point is still not a cut. The closing `writepart` call uses `npoints - 1`. `automaticru` still starts lo and hi at element 0, so it still assumes at least one point. I leave that alone. Freeing and nulling now happen on the local pattern instead of the global. The `ddm` member is handed to `getval` exactly as before, and the local pattern probably default-initialises it the same way the global did, but I want to check `model::Pattern`'s member initialisers to confirm it.

Besides the signatures, a few comments need updating. The one on `readpattern` and the one in main should say the run owns its arrays, not the library. `pointbefore` gets a line saying it orders the context pattern by ascending sin theta. I should also check whether this file has a using declaration or an include that existed only for `thepattern`, and whether anything else in the program still names the global. If nothing does, the global can later be removed from the model library.

The tests should show that nothing changes. The same scans and settings should produce the same RU, the same number of parts, and the same WMIN, WMIN2, WMAX2 and WMAX values. A focused test could build a small `model::Pattern` with its points out of order and run `heapsortid` with the two callbacks. It would then check that sinx comes out ascending and that each intensity and weight is still paired with its original sinx. That proves the context pointer really is the object being sorted. A second check could run `backgroundpoints` on a pattern with one tall spike over a smooth background and confirm that only the spike loses its mark.